Each view's session hands out a raw Qt network manager. Release checks and analytics events then build their own requests, headers and size limits on top of it. We want these calls to go through one shared HTTP client per view. A first-run load, where saved settings are not yet known, should not read a stale token from the shell.

Right now ViewSession::network() lazily creates a QNetworkAccessManager parented to the session. Its callers do their own work on top of it. The update checker builds a serviceRequest and awaits finish(). It also keeps a QPointer to itself to bail out after each await. Analytics sets the content type and the bearer header by hand. That pushes request details into every caller. I'll replace network() with http(), which returns a cloud::CloudHttp. It is made on first use and parented to the session the same way, so nothing else owns it. Callers then describe a request and get an answer back. The header swaps the QNetworkAccessManager forward declaration for CloudHttp, and this file includes cloud_http.h in place of the Qt network header.

Separately, readSavedToken now takes the LocalStore. When the store's contents aren't known and no base URL is saved, it returns an empty token. That keeps the pair consistent with readSavedBaseUrl falling back to the default. load() has to pass store_ along. Tests should cover load() on an unknown store, expecting the default base URL and an empty token. They should also check that http() returns the same instance on every call.